The C++ sources in this project, including the peer-reader helpers that run pffexport and readpst, follow no single formatting style. Some lines run well past the column limit the rest of the code keeps to. Long calls and tables are wrapped by hand in different ways. Access specifiers, one-line if/else bodies and case labels are laid out differently from file to file. The code should be brought to one consistent, tool-reproducible style without changing behaviour. That keeps future diffs small, reviews focused on substance, and the code readable in narrow editors.

In this file almost everything already looks reasonable, but a handful of statements overflow the width the rest of the code respects. `allDigits` packs the emptiness check and the `std::all_of` lambda onto one long line. The `kKinds` table in `pffItemKind` is wrapped by hand, with uneven fill. In `decodeHeader`, the concatenation of the literal prefix and the decoded base64 word sits on one line. In `walkReadpst`, the assignment of the decoded Subject header does too. The `run(...)` calls in `runPffexport` and `runReadpst` build their shell commands and then hang the error-file argument under an alignment that no longer fits.

None of this is a bug. The cost is churn: anyone whose editor or formatter touches these lines produces unrelated whitespace noise in their change. Other files have the same problem in different shapes. The test helpers have chained if/else with bodies on the same line. The mailbox generator has case labels with `m = ...; break;` squeezed onto one line. Test fixtures and the generator class put `protected:`/`private:` at column zero.

I want one mechanical pass with the project's formatter rather than hand-tuning each spot. Hand edits would drift again, and a formatter makes the result reproducible, so anyone can rerun it and get no changes. The alternative the code seems to invite is leaving the existing manual alignment (for example the error-file argument aligned under the opening parenthesis of `run(`) and only shortening the offenders. That keeps two styles alive, so I'd rather accept whatever layout the tool chooses. That includes the column-aligned `kKinds` table, which is fine because it is just a static array of names.

The edge cases are the places where reformatting could change meaning, and in C++ that is really only string literals and macros. The pffexport and readpst command lines are built by concatenating literals with `quote(...)` results. The formatter breaks only between operands and arguments, not inside the literals, so the flags and spacing of each command stay byte-for-byte the same. The same holds for the `"\n\n"` and `"Subject:"` arguments and the `"?="` search in `decodeHeader`. Splitting `if`/`else` bodies onto their own lines without braces keeps the same control flow. I still need to look over the larger diffs in the generator's switch to be sure no statement moved across a `break`.

No test needs to change, and none should. The peer-reader test comparing our writer's output against readpst and pffexport, the listing test against expected TSVs, and the parallel-render comparison all exercise this code as is. They should build and pass exactly as before. What pins the outcome down is that the formatter, run again over the tree, reports nothing to change. Probably the build should check that, so the style doesn't drift back.